When the simulator's type command runs with a keymap whose entries launch a program or post a window command, those actions leave no trace in its output. The output should show each launched program with its arguments and each posted command, followed by the usual text line, so keymaps can be checked end to end.

The type command prints the text that the simulated key events produce, such as "text: 2aあ", and the existing tests check only that line. Keymap entries that run a program ("exec") or send a window command ("command") change no text, so their effect probably disappears inside the simulation. I need to find where the type path handles those actions and have it report them to the output stream in the order they happen, before the final text line: a "run" line with the quoted program and its quoted arguments, and a "command" line with the command id and its parameter.

The test builds a keymap with an exec entry and a command entry among plain key entries, runs type with --keymap and --events 12, and expects "run \"\\Windows\\calc.exe\" \"-x 1\"", then "command 30001 2", then an empty "text: " line, with nothing on stderr. The quoting and backslashes must come out exactly as written in the keymap file. The reason '\x07' maps to id 30001 is unclear and needs a check against how command ids are mapped, because the test fixes that value.